The test that checks a file is refused when memory runs out during parsing is heavier than it needs to be. It writes 16M empty elements and gives the child process 256 MiB of extra address space. The file and the limit should both be halved, so the test costs less disk, time and memory. It must still prove that the loader reports OutOfMemory and that the process keeps running.

Today the test writes "<r>", then repeat("<a/>", 16 << 20), then "</r>" to job.xml. It reads the pages the process already holds from /proc/self/statm. Then it runs pb::loadXmlFile in a child limited to held + 256 MiB of address space, with a 120000 ms timeout. The child exits 0 only if the status is XmlStatus::OutOfMemory and the document has no root element. The comment says the empty elements would take gigabytes, so the margin between the limit and real demand is far wider than the test needs.

I will halve both numbers together: 8 << 20 elements and a 128 MiB allowance. The file is then about 32 MiB on disk, which is cheaper to write and to read. Going by the comment's figures, 8M nodes should still need far more than 128 MiB, so the parse should still run out partway through rather than succeed. I will not change the child's expectations, the kAddressLimitWorks skip, or the timeout. The comment must say 128 MiB to match the new limit. The test should still show three things: an out-of-memory refusal, an empty document, and no abort (exit code 134).